Three test suites each carry the same copied loop that checks parseDate and parseTime against their pattern-based counterparts, for utc false and true. The copies can drift apart and bloat the tests. There should be one shared check with consistent failure messages that every suite uses.

In this test, ISOTextsReadQuicklyGiveWhatThePatternsGive loops over utc false and true for each text. For each value it asserts that parseDate equals parseDateByPatterns and that parseTime equals parseTimeByPatterns, and it streams zone, text and utc into the message. The RandomDateTexts and PatternDateTexts suites repeat the same body, so any new parse function or flag needs three edits. I'll move the comparison into a helper in tests/Common/ReadAsByPatterns.h. readAsByPatterns(text) returns a testing::AssertionResult, so each caller can use ASSERT_TRUE or EXPECT_TRUE and keep its fatal or non-fatal choice.

The helper's failure message has to carry the text, the utc flag, which function differed and both values, because callers now add only their own context. Here that is the zone, and elsewhere the locale, or the locale and the zone. Every call site includes the new header, and the build must add the file if it needs listing. The tests should still catch a mismatch in either function for either utc value.